When a file is over the size limit, the fit search drops JPEG quality in steps of 10 and palette bits a whole bit at a time. The result often lands far below the limit, which wastes quality on handsets with small caches. Users want an optional mode that finds the finest JPEG quality, or the most GIF/PNG8 palette colours, that still fits the limit.

Today the encoder, as its header comment says, lowers JPEG quality by 10 while the file is over the limit and the quality is above 10. For GIF, PNG8 and BMP it lowers the colour bits, first to 8 from above 8 and then by one, while the file is over and the bits are above 1. It reports the last attempt through options.Bits and options.JpegQuality. I am adding a BestFit option and a Colors count to TFormatOptions. The comment on this declaration has to say what the finer search does: the highest JPEG quality from 1 up to the start, or for GIF and PNG8 with an octree palette the most colours from 2 up to the start.

It also has to say that options.Colors is set only when the chosen count is not a power of two, and that the returned options describe the attempt kept rather than the last one tried. With bisection, the last attempt may be over the limit, so this matters. The coarse ladder still runs first to bracket the answer. Because file size is not strictly monotonic, only measured fits count. Tests should check that with BestFit off the behaviour is unchanged. They should also check that with BestFit on, the kept quality or colour count fits and the next value up does not, and that Bits equals BitsForColors(Colors).